The three-tap delay runs three sorrel instances fed the same input, times and feedbacks. Their lines are identical, and each instance shows only one tap, so the work and memory are three times what they need to be. One instance should hand over all three taps at once, or the taps already mixed with the dry signal. Its output must match, bit for bit, what the line's frame-by-frame recursion gives. That has to hold for every block length and for delays down to one sample. It has to hold as the ring wraps and when non-finite input arrives.

Today the module's run writes only the tap its Tap control selects, so the delay plug-in keeps three instances and pays for three 65536-sample lines. The module is gaining two entry points: qv_sorrel_run_taps, which writes all three taps, and qv_sorrel_run_mixed, which applies sorrel_mix on each side. To be fast they work stretch by stretch rather than frame by frame. No stretch is longer than the shortest delay, so a tap never reads a sample written in the same stretch, and no stretch crosses the ring's end. That is exactly where an off-by-one would hide, so I want a test that pins them to the recursion the design describes.

I write that recursion out plainly in the test as a small reference line with one frame at a time. Every tap reads at write minus its delay, masked to 65535, before the frame's write. The stored sum is the mean of the two inputs plus the three feedback-weighted taps, clamped to -1..1, and a non-finite sum is stored as 0. I could instead compare against three instances run through qv_sorrel_run. That would only show that two implementations agree, and they could share a mistake. Spelling out the design keeps the test independent. For delays and gains I use the same conversion the module uses: sorrel_delay_samples for the delay, and feedback times 0.0099 for the gain. That way the reference follows the controls exactly and does not restate their mapping.

The cases that matter drive the shape of the loop. At 1 kHz a time of 1 ms is one sample, so stretches collapse to length one. I draw times there from 1 to 20 ms and let them reach the longest time elsewhere. Block lengths run from 1 to 700 and the controls change every block, so stretches start mid-block and delays jump. The total of three full rings plus 1000 frames makes the ring wrap several times. About one block in sixteen puts a NaN or an infinity at its midpoint. That checks that the line stores 0 while the dry term still carries the non-finite value out.

For the mixed run, the expected samples are the dry/wet sum of each side's tap gains, passed through dsp::one_nan. The header promises that a NaN is written as that one quiet NaN on every target. I use a fixed mix with some zero gains and a full one, and I keep the output buffers separate from the inputs, since the header says they must not overlap. Only two outputs are compared in that mode.

Comparison uses memcmp on the float bits, not equality, so NaN payloads and signed zeros count. ASSERT_EQ stops at the first mismatch and reports the frame, the output and both values. Otherwise one early slip would flood the log across 200,000 frames. Both rates and both modes are scoped in the trace, and each pairing seeds its own generator so the runs differ. The test needs cstring for memcmp.

Elsewhere, the taps header drops its three-instance array for one ModuleHost, prepare works out the longest time once, and process now reports whether it wrote. Those paths probably deserve their own checks. This test concentrates on the runs themselves.